Counted repetition of `skip` (for example `3 skip` or `0 100 skip`) is slow on long inputs because the matcher advances one value at a time, fetching and dispatching the rule for each value. The block matcher also looks up each rule word's keyword more than once per step. Counted `skip` should run in constant time whatever the count, with exactly the same results as today: it fails when fewer than the minimum number of values remain, and otherwise consumes up to the maximum or to the end of input. Matching overall should do less redundant work per rule.

Today `repeat` has a fast path only for literals. When there is no callback and no stall, it resolves the rule at `j` through `word_value` if it is a non-keyword word, and then hands literals to `repeat_literal`. A keyword such as `skip` falls through to the general loop, which goes through `step` once per value. Each `step` calls `rule_at`, fires `TE_FETCH`, calls `keyword_of`, and dispatches `keyword_step`, all to move `e.pos` forward by one. `match_block` has its own cost: it calls `keyword_of` to detect `K_BAR`, then `step` fetches the rule and looks up the keyword again, and `extent` runs for every rule, even one that plainly stands alone.

For `skip` I can work out the result directly. I take the input end with `end_of(e)`, and `left` is `end - e.pos`, or 0 if `pos` is already past the end. If `left < min` the repeat fails. Otherwise `pos` moves by `max` when `max` is non-negative and smaller than `left`, and by `left` in all other cases, so a negative `max` means no upper bound. This has to stay inside the `!e.has_callback && !stall` guard. A callback expects a fetch event for each step, and I don't want to assume anything about what stall needs. I keep the non-keyword branch unchanged so literal words still reach `repeat_literal`.

To stop the duplicate lookups, I'm moving the body of `step` into a local `step_of` that receives the rule cell and its keyword, already computed. `step` becomes a thin wrapper, so other callers keep working. `match_block` computes `k` once, uses it for the `K_BAR` check, and passes it to `step_of`. It also skips `extent` when the rule is neither a keyword nor an integer and uses `i + 1`. Before relying on that shortcut I need to read `extent` and confirm it really returns `i + 1` for every such value. A word bound to an integer count, or a value followed by a modifier, would break the shortcut.

Tests should pin down these cases: `2 skip` on a three-value input ends at position 2; `3 skip` on a two-value input fails and leaves `pos` unchanged; a range with a max larger than the input consumes everything; an unbounded max does the same; and a start position at or past the end. The same rules should give identical results with a callback installed, which forces the slow path. Alternatives with `|` and mixed literal and word rules in `match_block` should also behave as before.